In batch mode, psctrawl takes the recordings named on the command line by converting Qt's decoded arguments with toStdString(). When a file name is not valid in the expected encoding, it can come back mangled, and the recording cannot be opened. Batch runs should open exactly the files the user named, byte for byte, whatever the names' encoding.

Right now runBatch builds its file list from parser.positionalArguments() and calls QString::toStdString on each entry. That goes through Qt's decoding of argv and then re-encodes the result as UTF-8. For names that are not valid in the locale's encoding, the round trip probably does not give back the original bytes, so the path passed on to the analysis no longer matches the file on disk. The cure is to take the positional arguments straight from the raw argv bytes. I let the parser keep deciding which arguments are positional and only change where their bytes come from, so option parsing stays as it is.

consoleMain builds an ArgumentBytes from argc and argv and passes it to runBatch. runBatch then calls arguments.positional(parser), which replaces the loop. The empty-list usage error stays. The sibling programs need the same fix: one for its positional recordings, the other for --output-dir through arguments.value. A test should feed a non-UTF-8 file name through batch mode and check that it reaches the analysis byte for byte. It should also check that options placed among the file names are not taken as recordings.